The one-file commands, render and excerpt, each repeat their own code to take the input file and the --out file and to refuse when both are the same file. I want one shared rule, so every such command refuses identically and keeps the original MIDI safe.

Today runRender copies parsed.positional[0] as the source and *parsed.get("out") as the destination. It calls isSameFile, writes "Elige otro nombre para conservar el MIDI original." to err and returns kExitRefused. runExcerpt repeats the same lookup, but it throws a UserError inside its own try instead. Two copies of the same check can drift apart.

I'll add one helper next to parseArguments in the CLI options code. It fills source and destination and, when both are the same file, writes the refusal to err and returns false. A boolean plus a stream, rather than a throw, suits render, which has no try around that spot. It also matches the way collectInputFiles is moving to report through err for analyze and propose. Render then drops its SameFile.h include, and the options code takes it over. The helper assumes parsing already ensured exactly one word and an --out value, which I still need to confirm for both commands. A test should pin down that render, given an --out that is the same file as its input, returns kExitRefused with that message and does not touch the file, and that a distinct output still renders.